The Windows zip build ships its fonts (IPA P Gothic, Unifont, Misaki) in a "fonts" folder beside the program. Windows does not provide these fonts, so today Japanese text and pixel fonts show wrong. The program should load every real font file in that folder at startup. It should skip broken files and non-font files, and it should do nothing where the folder is absent, as on other systems.

Today InstallFontSubstitutions only maps the MS Gothic names onto the IPA families. That works only where those families are installed system-wide. On Windows nothing installs them, so the substitutions point at fonts that do not exist. I will add a small function, LoadFontFiles, that takes a folder. It lists the *.ttf, *.otf and *.ttc files in name order and hands each one to QFontDatabase::addApplicationFont. It counts only the files that return a non-negative id. InstallFontSubstitutions will call it on applicationDirPath()/fonts, but only when a QCoreApplication exists, because that path needs one. The call comes first, so the families are present before the substitutions name them. A missing folder simply yields an empty listing. I am not adding a Windows-only #ifdef: the folder being absent is the switch.

The test should pin down the edge cases in one folder. It copies the test font in as misaki_gothic.ttf and adds a "broken.ttf" holding text, plus a COPYING.txt. The count must be exactly 1. The test then checks that QFontDatabase::families() now contains "MisakiGothic", and that a nonexistent folder returns 0. It needs TempDir and the file helpers from TestSupport.h, along with <filesystem> to make the subfolder.